The record stress test only checks that the recording reads back "contiguous". It never checks that the number of frames read back equals the number recorded, so a recording that drops frames at the end could still pass. It should confirm that every recorded frame reads back, whether the recording stops by its time or by Ctrl+C.

Today the test asserts that the program exits with status 0 and prints "frames lost: 0". It looks for the fragment " frames read back, contiguous" anywhere in the output, and checks that "stopped by Ctrl+C" appears exactly when it sent an interrupt. The fragment match accepts any count, so if the reader saw fewer frames than the recorder wrote, nothing fails. I want to tie the two numbers together.

The recorded count is only known at run time, so I capture it from the output with a regex on "recorded: ([0-9]+) frames". I assert that it matches, since a missing line should fail loudly rather than produce an empty capture. Then I search for "pattern: N frames read back, contiguous" with that exact N. That pins both the label and the count, which needs the <regex> include. The interrupt case matters most, because a stop by Ctrl+C is where a tail could go missing.